Grouped and aggregate queries over a join can't properly read table-qualified columns. Something like GROUP BY a.kind with SUM(b.amount) works in an ungrouped join, where each output row can resolve `a.` and `b.` names. Once the rows go through grouping, that knowledge of which table each name refers to is lost, so the same references no longer resolve as they should. Qualified names should resolve the same way in grouping keys, aggregate arguments and grouped output as they do elsewhere in a join. Padded outer-join sides should still read as NULL.

In `execute_join_select`, every joined row becomes a `JoinedView` holding a flat `VisibleRow` and a vector of `TableBinding`s, one per side. The WHERE filter, the ORDER BY keys and the projection each build an `EvalContext` from the row and then call `bind_tables` with the view's tables, so qualified names resolve there. The grouped path is different. It moves only `v.row` out of each view into a plain vector and hands that to `execute_grouped_select`. Grouping then builds its contexts from bare rows. Every qualified reference inside GROUP BY, inside aggregate arguments like those that `for_each_value` and `first_last` evaluate, or in grouped output loses the table it names. That is the bug.

My fix is to keep the per-row bindings alongside the rows all the way into grouping. I collect a second vector of the views' tables in the same order as the rows, wrap it in `RowTables`, and pass it to `execute_grouped_select`. On the grouping side, a group holds pairs of row pointer and tables, and each pair hands back a ready context, so every evaluation in the aggregates sees the same bindings the ungrouped path sees. I could flatten the qualified values into the joined document before grouping. That would make `a.x` and `b.x` collide and would duplicate data. I could also put the bindings inside `VisibleRow`, but that burdens every single-table row with join-only state. A parallel, index-aligned collection keeps the cost on the join path. Since `EvalContext` now takes tables in its constructor, the three `bind_tables` call sites here collapse into one-step construction. The select finishers also gain a tables span, so single-table sources pass theirs too.

`TableBinding` also stops carrying a separate pk. The row pointer is enough. `bindings_of` and the ON loop in `nested_loop_join` then only set `row` (and `padded`), and the loop body shrinks accordingly. Before I drop the field, I still need to confirm that nothing else reads `pk` from a binding.

`reads_whole_doc` is a hand-written visitor that duplicates traversal logic. I'm replacing it with a call to the general `parser::expr_any_node` and a predicate that matches a `Column` named `doc`, ignoring ASCII case. One difference: the general walker also descends into window function arguments, PARTITION BY and ORDER BY, which the old visitor skipped. A window expression that reads `doc` in an ON clause is odd, but the new behaviour is the more correct one.

Edge cases. Padded sides of an outer join keep `nullptr` with `padded` set, and aggregates over such a column must count them as NULL, not fail. With no GROUP BY there is a single group, and its rows must get their bindings by index just as keyed groups do. Lifetime matters too. The `RowTables` wraps a local vector that lives until `execute_grouped_select` returns, and the views are not used after their tables are moved out, so that is fine. The count-only shortcut returns before any of this and stays as it is.

Tests should cover:
- A join grouped by a qualified column, with SUM or COUNT over a column from the other table, checking per-group values.
- The same query with no GROUP BY, giving one aggregate row.
- A LEFT JOIN where unmatched rows contribute NULLs to aggregates.
- Same-named columns on both sides that stay distinct when grouped.
- Plain join filtering, ordering and projection, which should still produce the same rows as before.